Previewing and scanning a column in a spreadsheet turns every cell of every data row into text, even though only one column is read. On wide or long sheets this wastes time and memory. Preview and scan should convert only the wanted cell per row, and look the column up once per pass instead of searching the headers on every row.

Right now add_preview_row takes the row as RowTexts. That means the sheet reader has already expanded every cell into a string before the step runs. On top of that, the step calls find_column on the headers for every row and returns column_not_found each time the column is missing. scan_row works the same way. The row reader is moving to SheetRow, which converts a cell only when asked for it. So I'll have both steps take const DataRow& and read only row.text(index). An index past the row's width comes back as empty text. That matches the old check of index against row.size(), so a short row still gives an empty value.

For the lookup, I'll store an optional index in PreviewState and ScanState and go through a shared column_once helper. That is simpler than doing the lookup up front in preview_file, because the headers only arrive with the first row. The preview limit check stays ahead of the lookup, so the row read past the limit does not look up the column. The preview_file and scan_file lambdas need the new signature too. A test should confirm that a missing column still yields ColumnNotFound, that short rows give empty values, and that previews match the previous output.